Searching a large archive is heavy today. Hits stream to the window in many batches, and the results list holds a full copy of every hit. Chat counts and the open chat's hits are found by rescanning every hit. The wanted outcome: results arrive once per query and stay small in memory, however many messages match, and the counts still read right.

Today SearchRunner's worker calls index->search with a callback. For each non-empty batch, unless the query is cancelled, it wraps the hits in a shared vector and queues hitsFound. The panel then copies the jids into m_chatsWithHits, adds ordinals for the open chat and moves the batch into SearchResultsModel, which keeps every SearchHit. With many hits that means many queued events, a large copy in the model, and linear scans in syncChatHits and step. I am moving to a single shared, immutable result per query, built by index->find. That result should answer chatCount, ordinalsIn and a row lookup directly, so the alias becomes FoundMessages, a shared pointer to a const SearchResults.

A cancelled query sends no hitsFound, but finished still reports it. The model keeps the shared result and builds row texts lazily, and the panel rebuilds the open chat's hits from ordinalsIn. The test that sums hits per generation should still hold. It should show that a cancelled generation gets no hitsFound, and that hit(row) reads correctly across all rows.